When vamscan quarantines a file it found infected, it goes back to the path by name. If the path was renamed, swapped, or made a symbolic link after the scan, the move can act on some other file. An action on a found file must touch only the exact file that was scanned.

Today scan_one scans item.path through engine::scan_path, and the ScanResult it returns holds only a verdict and a text. Nothing ties a Found result to the file that was actually read, so a later quarantine has to resolve the path again. The walk already holds an item's folder open when item.folder is set, so I want the scan to open the entry inside that held folder with scan_entry. That never follows a link. An ELOOP comes back as a Skipped "link not followed" result. I also want the scan to record the device and inode from fstat in ScanResult. quarantine_scanned can then check both before moving anything and refuse any other file. For the index line it names the folder from its descriptor, rather than trusting the old path.

Holding folders open has a cost: every pending item keeps its folder's descriptor open until it is reported. A batch of 2048 items spread over many folders could push us toward the descriptor limit. So I count the distinct folders in items_, incrementing whenever the folder differs from the last item's, and I flush at 256 as well as at kBatchSize. The counter resets in finish. The count is an overcount when folders interleave, which only flushes earlier. That is acceptable.

Tests should pin down three things. Swapping the file after the scan leads to a refusal. A link planted where a file stood is skipped. A batch over many folders flushes before the limit.